Date values written to SQL Server can be misread or rejected when the server session's language or DATEFORMAT differs from what the prepared date text assumes. Dates in generated literals and in text parameters should go in a spelling the server reads the same under every language and date order, so imports give the same values everywhere.

Today `Literal` in the SQL creator quotes whatever `GetDateText` prepares for the column. The executor's `BindValue` also passes that same text into date, timestamp and date-text parameters. For SQL Server some of those spellings are read by the session's language and date order, so the same file can land as different dates on differently configured servers. The fix belongs in the dialect helper, not in the creator: only some servers have this problem, so a virtual `NeutralDateText` whose base returns the text unchanged keeps every other dialect exactly as it is. The MS SQL helper maps the text by the column's type and keeps any text that matches no date shape. The creator gets `GetNeutralDateText` for literals and `NeutralDateText` for already-prepared text, for the executor to call.

In the executor, a date the access layer parses itself (a `TSQLTimeStamp` with a positive year and no offset, for non-DateText kinds) keeps its plain text. Everything else goes in the neutral spelling. Once literals are neutral, a multi-row literal statement can, on SQL Server, drop the typed wrapper for types whose implicit conversion gives the same value. Hence `LiteralNeedsTypedExpression`, which still keeps the wrapper where the dialect needs a string-to-date function. Tests should pin the neutral spelling per type, the unchanged base behaviour, and which type texts answer no.